The chart's readouts lose detail and ignore the user's locale. Zoomed far out, a marker difference shows as "-30 Hz" or "+9.0 kHz", and an impedance loses digits it should keep. Decimal points stay "." even for German users. There is also no quick way to frame the chart around the curves actually shown, short of zooming by hand. A click that tries to pin a fifth marker does nothing and gives no reason. I want numbers with enough significant digits, locale-correct separators, a one-step-undoable "fit to data" on Ctrl+0, and a visible notice when the markers are full.

Today the formatting helper picks decimals only from `DecimalsFor(resolution)` and writes the number with `QString::number`. Precision therefore follows the axis span alone. A -30 Hz difference at 1 Hz resolution comes out as "-30 Hz", and a 9 kHz difference in the marker panel comes out as "+9.0 kHz". Zoomed out, a 6.234 Ohm reading would drop to too few digits. The output is always C-locale, and signs are hard-coded as '-' and '+'. `TabulateMarkers` also calls `FormatValue` without the curve's unit, so a level and an impedance cannot be told apart.

I keep the resolution rule and add a floor under it. `SignificantDecimals` returns the decimals that give three significant figures, clamped to 0..12, and 0 for zero or non-finite values. A frequency takes the larger of the two. A value whose unit begins with "dB", or has no unit, is treated as a level and keeps at least one decimal. Any other value takes the three-figure floor. I prefer this to changing `DecimalsFor`, because that function probably has other callers, and when zoomed in the resolution still decides. The locale becomes a trailing parameter that defaults to `QLocale::c()`, so existing callers and the old test rows keep their results. The exception is the expectations that the floor itself is meant to change: "-30.0 Hz" and "+9.00 kHz". Group separators are turned off, so "12345,6 Ohm" stays readable. Signs come from the locale's negativeSign and positiveSign. The "rounds to zero has no sign" check has to remove the locale's minus, not a literal '-'.

The marker table now passes `curves[c].unit` so the level/non-level choice works there. It also passes a flag that leaves the unit out of the cell text, since the column header already names it. `ReadoutLines` and `TabulateMarkers` gain the locale parameter as well.

Edge cases for the test rows are zero with a coarse resolution ("0.0", signed), 1234.4 Ohm clamping to zero decimals ("1234 Ohm"), 20 Hz at 5 Hz resolution ("20.0 Hz"), and the German rows with a comma and a signed kHz. The existing NaN, infinity and 1e12 'g' rows must still pass. The formatting table gains a locale column, where empty means C.

The marker tools get a `markersFull` signal, emitted when `pin` returns -1 because all `kMarkerCount` slots are taken. The main window shows a tooltip at the cursor when it fires. A NaN pin must not emit, even with a free slot, because that refusal has a different cause. The test fills every slot, expects one emission on the extra pin, then unpins one and pins NaN with the count unchanged.

`fitToData` returns whether it changed anything. It sets both axes to manual ranges spanning the visible curves only, skipping NaN values and, on a log axis, non-positive frequencies. The test pins -13.7..41.2 out to -20..50. It also pins a constant linear curve to 1.5..2.5, and a lone 1000 Hz point on a log axis to a decade centered on it (1000/√10..1000·√10) with 76..84 on y. A hidden curve with an extreme point must not widen the fit. A single undo must restore the captured ranges exactly and leave nothing further to undo. Using `ViewRanges` as a test column needs `Q_DECLARE_METATYPE`, and `QCOMPARE` on it probably relies on an equality operator that I still need to check. The floating results are compared with a 1e-9 tolerance.